Many forms gather their numbered child controls (chkDay_1…, chkRuota_…, lblNumero_…) with hand-written findChild loops that hard-code both the index bounds and the name format. Each form repeats this pattern. I want one shared way to collect such controls, with bounds taken from the array itself, so the loops stop being copied and the bounds cannot drift from the array sizes.

In frmEsclusioni the constructor fills chkDay with a loop from 1 to 7 that calls findChild<QCheckBox*> on "chkDay_%1". The upper bound 7 is a literal, separate from the array's declared size. Other forms repeat the same idiom, and the consult panels already have their own Raccogli template in ConsultaComune. That helper takes the full "%1" pattern and starts from `primo`. I want it in a general UI kit header so frmEsclusioni can use it without including consult-specific code. Callers then pass the bare root "chkDay" and a starting index of 1.

The helper loops up to the array size, so the result matches the old loop only if chkDay holds eight elements with index 0 unused. I still need to check that declaration. frmSommeDistanze gets a static_assert for this reason. The frmEsclusioni include order changes slightly. A test should confirm that chkDay[1..7] are all non-null after construction and that chkDay[0] stays null.